When the serial device fails while the port is open (hang-up, read or write error), the code using the port cannot find this out afterwards. Each string wait also starts without saying how long it may last. Callers need both facts so they can stop waiting on a dead device and show or time the wait.

Today TApdComPort handles a ResourceError in onError by queuing a single hangUp from the message loop, guarded by hangUpPending. Once that has happened, nothing records that the device went away, so a caller pumping events until a prompt arrives cannot tell a lost device from a slow one. I'll keep a deviceLost flag and expose it through a read-only DeviceLost() accessor. It is set in onError and cleared in openDevice next to hangUpPending, so every fresh open starts clean. I set it before the isOpen check so it holds even when the hang-up is already pending. The header comment promises hang-up, read and write errors, so the other error cases in onError still need a look to confirm they set the flag too.

I'll also add an OnWaitStart(ticks) signal, emitted at the top of WaitForString before the buffer is copied, so a listener can start a lamp or timer sized to the time-out. Tests should pin down three things: the flag becomes true on ResourceError, it resets on reopen, and the signal fires once per wait with the given tick count.